On a noisy serial line, one spoilt reply ends a whole-set job. A single reply with a bad checksum, a stray character or a cut-short frame aborts a save, backup, preview, read-back verify, parameter table fill or compare, and it reports a lost link. The wanted outcome is that a reply which arrived broken is read once more before anything is reported, and that this retry is noted in the panel's log. Silence and the amplifier's own error reply should still fail at once. A clean line should send no extra requests.

Today ReadParamWord calls ReadFromEEP for BX and ReadFromRAM for the other families, and it returns whether that single call returned 1. It has no second chance. The parameter table fill and the compare don't even use it; they call ReadFromRAM directly. The port presumably reports the communication error as soon as an exchange fails, so a retry placed around the current call would come too late: the error would already be shown and possibly latched. My plan is to keep the family dispatch in a local helper and wrap it. I hold the port's error report, try the read, and retry once only when IsBrokenReply says the ReplyBuffer holds a reply that came but was spoilt. "?" (silence) and "!" (the amplifier's refusal) are excluded, because repeating those is pointless or wrong. Then I release the hold, and if the read still failed I call Communicating_error myself, so the failure is reported exactly once and only when it persists.

I tell the caller about each retry through a callback taking the address. LogRetries turns that into message 1256 with %1 replaced by the address and pushes the line onto Memo1. The callback defaults to nullptr, so existing callers keep compiling. ReadWholeSet gains an onRetry parameter placed before cancelled, and BackUpDrive, the preview, verify, the table fill and compare all pass LogRetries. The test injects a wrong checksum, a foreign character and a truncated reply once each. For each fault it checks that the saved file equals the clean one, that exactly one extra request is sent, that the logged line is present and that no error is latched. For an injected silence it checks the save stops with link lost after one request.